Bugs that reach a mission, whether sent by a level's flow or by the "sendplayer" script command, should walk out from their start along the connected lanes and waypoints to the other side's hive. When they arrive they should hurt that hive and then leave the world. A mission saved while bugs are mid-walk should, once loaded, bring those bugs back where they were, still moving, so they finish their walk. Without this, sent bugs never threaten either hive, and saving a mission silently loses or freezes units that are on the road.

The existing test shows that a loaded level already plays its flows and script at their ticks. It also shows that a mission saved mid-wait comes back with its wait queue, flows and player 0's nectar and counters. What nothing pins down yet is what happens to a spawned bug afterwards. It needs to move along the lane graph the world file builds from START and WAYPOINT entities joined by ConnectTo, and it needs to survive a save and load. I still need to look at how ceBug currently updates its position and state, and at what the mission save writes about world children. I suspect bugs are either spawned and left standing, or not written into the save at all.

The behaviour I want has a few parts. A bug gets a route from its own side's start toward the start whose SideID differs. It advances each tick while in ceBug::kStateMoving. On reaching the far start it damages that side: the enemy hive through the level's enemy hit points, or the player's hive through the world player's hit points. Then it is removed from the world's children. Hive sizes come from the level's PlayerBaseSize and EnemyBaseSize.

For the save, I prefer writing each living bug's side, type, position, state and progress along its route. Re-deriving the bugs from the flow on load looks easier, but it would put them back at their starts and lose the walk already made. Whatever the loader rebuilds has to be enough for the bug to resume kStateMoving toward the same target, not restart or stand idle. The load also runs through the job handler, so the restored world is only trustworthy once HasPendingJobs is false.

Edge cases matter here. The route runs through a middle waypoint, so the walker must turn at mid rather than heading straight for the far start. ConnectTo is written one way, home to mid to away, yet the side 1 walker has to travel from away back to home. That means the lanes probably need to be usable in both directions, and I have to check how connections are stored. A bug must hit a hive exactly once and then disappear, never damaging it again on later ticks.

The test builds a tiny "road" world with home at y 0 for side 0, mid at y 100, and away at y 200 for side 1. The level sets sizes 30 and 40, a walker setup, lanes and a flow, and a script that sends a player walker. After 500 ticks both walkers must exist, with side 0 past y 30 and side 1 below y 170, which proves they left their starts toward each other. It records side 0's y, saves, loads and waits for play with no pending jobs.

The restored side 0 walker must sit within 1.0 of that y and be in kStateMoving. Within 3000 ticks both walkers must be gone, the enemy hit points must read 40 minus 2, and player 0's hit points 30 minus 2. That covers arrival, a single hit on each hive, and removal, and it ties the amount of damage to the value the test expects.